The file helpers that read data files, create empty ones and sync a folder cannot be made to fail on demand in tests. The read-only and disk-full handling now reaching folder locking, backup and restore needs checking against a refused open or a failed folder sync. Today that means a real read-only mount or a full disk. Tests need to trigger those failures directly. Normal behaviour and the error messages users see must not change.

Right now `readFileIfExists`, `createEmptyIfMissing` and `syncFolder` call `::open` directly, and `syncFolder` also calls `::fsync` directly. Each failure becomes `ioError(path, std::strerror(errno))`. That path is correct, but the only way to reach it in a test is to set up a filesystem that really refuses. That is awkward in CI and hard to do with specific errors like ENOSPC, EDQUOT or EROFS. The lock code now treats those errors, along with EACCES and EPERM, as "read-only, still usable", so I want to drive the file layer into them just as easily.

I'll route those three opens and the fsync through thin `sys::open` and `sys::fsync` wrappers from a `sys_calls.h` header. That gives tests one point of control instead of needing an LD_PRELOAD shim or a real mount. I'm leaving `::fstat`, `::stat` and `::close` as direct calls for now, since they aren't the failures I need to provoke. The wrappers must keep the exact contract of the real calls: return -1 and set `errno`, with no logging and no retries. Every caller reads `errno` right after the call. `syncFolder` already saves `errno` before `::close(dfd)`, and that ordering has to stay so the fsync error isn't replaced by whatever close leaves behind.

Tests should pin down three things:
- An injected EROFS or ENOSPC on the O_EXCL create in `createEmptyIfMissing` gives an error carrying that errno's text.
- A failing fsync in `syncFolder` is reported with the fsync error, not a later one, and the descriptor is still closed.
- With nothing injected, reads and creates behave as before.

The lock code still calls `::open` itself. Whether it should use the same seam needs a look.